The Browse button on the installation-path page of the Kelvra setup wizard does nothing. Users who want another location must type the whole path by hand. Clicking Browse should open a folder picker that starts at whatever is in the path field. It should then fill the field with the chosen folder plus the product's Morvane\Kelvra subfolder. Cancelling the picker should leave the field untouched.

Today CDlgPath::OnBrowse has an empty body. The only way to set m_strInstallDir is OnNext, which reads the edit's full text as it is and accepts it if it is non-empty and contains a backslash. OnBack calls UpdateData and ends with ID_WIZ_BACK without reading the field, so m_strInstallDir keeps whatever the last Next read. I plan to use the destination browser wrapper from pages/FolderBrowser.h with the IDS_BROWSE_TITLE string. It gets BIF_RETURNONLYFSDIRS and BIF_STATUSTEXT so only real file-system folders come back, and it is seeded with the typed text as the initial selection. I deliberately do not touch m_strInstallDir in OnBrowse. Browse only edits the field, Next stays the single place that commits the value, and Back's behaviour is unchanged.

If SelectFolder fails, because the user cancelled or the pick has no file-system path, I return early so the field keeps what was typed. On success I append a backslash only when one is missing, so a drive root like C:\ doesn't end up doubled, and then add Morvane\Kelvra. I add short comments saying that Next accepts untrimmed text and that the copying page creates the folder. Tests should pin down three things: cancel leaves the field unchanged, a chosen folder yields the folder plus \Morvane\Kelvra with exactly one separator, and Browse alone does not change m_strInstallDir until Next.